Today every write of a generated file goes through a temporary file and a rename, even when the bytes on disk are already the same. A run that changes nothing still rewrites every output. Modification times and inodes change, and anything that watches those sees spurious updates. Copying a file does the same. Separately, some files, probably profiles, must really reach the device before we report success, and today nothing is ever flushed. I want unchanged files left alone, including their inode and mtime. I also want a way to replace a file so it survives a crash, with a clear error when the folder cannot be flushed.

Right now DateiErsetzen does all of the work in one body. It creates a temporary file with ZwischendateiAnlegen, writes it with AllesSchreiben, closes it, renames it over the target, and unlinks the temp on any failure. DateiKopieren reads the source and hands the bytes to DateiErsetzen. Nothing compares against what is already there, and nothing calls fsync. The header says plainly "No flush to the device". So both needs come from the same gap. There is one replace path with no skip and no durability option.

I'll move the body into one internal Ersetzen that takes a `sichern` flag, and keep DateiErsetzen as a thin call with false. I don't want to copy the temp-and-rename logic twice. Its error handling (unlink on failure, three distinct Dateifehler codes) is the part most likely to drift. When `sichern` is set, the temp file is fsynced before close, and a failed fsync counts as a write failure and removes the temp. After the rename I open the parent folder with O_DIRECTORY and fsync it, because the rename is only durable once the folder entry is flushed. An empty parent_path means the current folder. If the folder flush fails, the file has already been replaced, so I return a new code, NichtGesichert, whose message says the file was replaced but not safely written. Some file systems reject fsync on a directory with EINVAL. Those keep their entries by their own rules, so I treat EINVAL as done. fsync gets an EINTR retry loop like the write loop has.

For the skip, DateiAktualisieren first checks HatInhalt and returns success when the target already matches. I open with O_NOFOLLOW so a symlink at the target is never read through and always gets replaced by a real file. O_NONBLOCK keeps a FIFO from hanging the open. S_ISREG after fstat rejects anything that isn't a plain file. I compare st_size with the content length first and read only when they match, one 16 KiB block at a time, stopping at the first difference. The block check rejects any read that would run past the expected content. If the file shrinks during the read, it hits EOF early with content still left, and that counts as different. Any open or read error also counts as "different", which just falls back to a normal replace. I considered mmap or a single read of the whole file, but a bounded block loop costs no more memory than needed and stops early.

DateiKopieren should go through DateiAktualisieren, so copying unchanged assets leaves them alone. DateiErsetzen keeps its unconditional behaviour for callers that want it. The header gets the new enum value, the two new declarations, and an updated file comment. Any code that switches over Dateifehler probably needs a look for the new value.

Tests should pin the skip on a parameterised set of cases. Identical content, both empty, and a large identical file over two blocks should each keep the same inode and the same nanosecond mtime after the test sets it to an old time. A missing target, same size with different bytes, and a shorter new content must produce the new bytes and, where a file existed, a new inode. A 40000-byte file differing only in its last byte checks that the comparison reaches the tail. A symlink target pointing at identical content must become a regular file while the link's target stays. Every case should leave no temporary file behind. DateiSicherErsetzen mostly needs a test that it behaves like DateiErsetzen on the happy path, because the flush itself is hard to observe.